Today an export can end between the moment its records are stamped as exported and the moment the export file gets its final name, for example through a kill or a power cut. The records are then marked as sent, but no file carries them, and they are lost to the receiving side. The file should be complete, named and durable before the stamps are committed, so a crash leaves at worst a file whose records are offered again. If the commit itself fails, the new file should disappear, or an earlier file of the same minute should be restored exactly.

The export builds the whole text for step 2 under a temporary name. An earlier file of the same minute keeps its sections and the new ones are appended after them. The final rename probably happens only after the database transaction has stamped EXPORT_DATE and written the export_tran log row. That order is the wrong way round. Stamps that are committed without a file mean records that are never sent again. A file without stamps is harmless, because the same records are simply offered again next time.

I will put the file in place and make it durable first. That means renaming over the target and fsyncing the folder so the new name survives a power cut, and only then committing. Once the file exists before the commit, a failing commit has to undo it. For a fresh file that means removing it. For a file this run appended to, I keep the earlier bytes from before the append (read as a regular file, bounded by kMaxFileSize) and write them back. Re-exporting instead is not an option for restoring it, because the rows are no longer in the same state.

The test needs a hook on the export options that runs just before the commit. In the first run, that hook should find the final path already holding the record S5063-00000003-V and one log row. For the second run, I reset EXPORT_DATE and change VIA_NO, then export twenty seconds later, which is still the same minute. The hook then sees the record twice and two log rows, and throws. After that, the file must equal the first file byte for byte. There must be one log row, and the via_tran row must be unstamped again.